The file info view shows "16.000 ~ -16.000g" for the X, Y and Z ranges of a recording that has no full block of trigger samples. No sample ever had those values. It should show that there is no figure, such as "-", and leave the temperature and humidity ranges as they are.

Today the Extremes struct starts X, Y and Z at minimum 16 and maximum -16, and only filtered trigger samples ever move those values. A recording with only periodic samples, or with less than a full block of trigger samples, keeps the starting values. DescribeRecording formats them anyway, so the user sees an inverted ±16 g range that no sample produced. A caller cannot tell these starting values from real ones. A real sample can be clamped to exactly ±16 g, as the filtered values are, so checking for sentinel values is fragile.

I'll add FileDesign::HasTriggerExtremes(), which returns true when triggerSamples_ is not empty. A part block probably leaves that list empty, and a test should confirm this. DescribeRecording then shows "-" for all three ranges when it returns false. Tests should cover it false in the periodic-only and part-block cases, true when filtered values are limited to 16 g, and the UI labels reading "-".